When the EEPROM select dialog opens in import mode, or comes back because the editor refused the chosen file, the import path field is not focused or selected. The same is true after OK rejects a missing file and clears the field. The engineer then has to click into the field before fixing the path. The path field should take the focus with its text selected in these cases, and Enter should still press OK.

Right now showEvent in TeepromSelectDlg only calls EnablePathControls and centres the dialog. When OKBtnClick finds the path empty or missing, it shows the error, clears Edit_pathImp and calls done(QDialog::Accepted) so the dialog stays open. Neither place moves the focus, so after a refusal the engineer is left wherever the focus happened to be. I'll add a small private helper, SelectPath. It gives Edit_pathImp the focus with Qt::OtherFocusReason and selects all of its text. I'll call it from showEvent, but only when RBtn_import is checked, because in default mode the path controls are probably disabled by EnablePathControls. I'll also call it from the missing-file branch after the field is cleared. Focusing a line edit doesn't take away the OK button's default role, so Enter still presses OK. The helper has to be declared in the header.

The tests should pin down two things. After a missing file, focusWidget() should be Edit_pathImp while the dialog is still open. When the editor refuses a file and the dialog is shown again, the edit should hold the focus and its selectedText() should equal the refused path.